Moving a file within a directory must never replace an existing entry. On a FUSE-mounted file system it can. The no-replace rename may be handed to code that ignores the flag, and then it silently overwrites a file that another client saved under the target name while our move was in flight. The other client's data is lost with no error reported. Moves on such mounts should fail cleanly in that situation and leave both files intact. This should hold both when hard links are available and when they are not.

Right now MoveNoReplace goes first to renameat2 with RENAME_NOREPLACE unless pretendNoReplaceUnsupported is set. It falls back to MoveOverPlaceholder only when the error says the flag itself is not understood: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. That is fine for kernel file systems, which honour the flag or refuse it. A FUSE daemon can instead accept the call and pass it to something that ignores the flag. The rename then succeeds and replaces the target, and we never find out. The current code has no sign to react to, so the trust has to be decided before the call, not from its result.

I'll add a NoReplaceTrusted check. It calls fstatfs on the directory fd and refuses trust when f_type is the FUSE magic 0x65735546. If fstatfs fails, it also treats the flag as untrusted, which is the cautious choice. The answer is cached per handle in an optional<bool> member, because the mount under an open directory fd doesn't change. When trust is refused, the move goes straight to MoveOverPlaceholder. That path already avoids replacing an entry, because link() fails when the new name exists. I could probe the flag's behaviour at runtime, but a probe is racy and only tells us what one call did. Keying on the file system type is simpler and conservative. It does cost the plain rename on FUSE mounts that do honour the flag.

The tests need a flag-ignoring mount fixture (Mount::Kind::kFlagIgnoring); its backing directory probably has to support a file that appears under the target name mid-move. That is what ".late-b.txt" suggests, but I still need to check how the fixture delivers it. One test pins down that Move returns kFailed and that both "theirs" in b.txt and "ours" in a.txt survive. It runs once normally and once with pretendHardLinksUnsupported, since the placeholder path has to stay correct without link(). A second test runs RandomPlan seeds on this mount and checks that no file is lost or overwritten.